The scripted HTTP(S) peer used by the service-call tests is too limited for the coming JSON-service tests. It answers a fixed map of paths, and each test must pick raw request text apart itself. It cannot say how many requests arrived or how many were open at once. It makes a new certificate for every TLS peer and always builds its URLs with the scheme it was started with. I want a peer that takes a richer JSON configuration, hands tests each received request already split into parts, reports those counts, and accepts a certificate made elsewhere.

Today `HttpPeer` takes a routes object keyed by path. It writes that to routes.json and passes the file and its temp directory to the peer program. If a `certDir` is given, its own `arguments` helper runs openssl through `velto_test::command_output` to make a self-signed localhost certificate and key there, makes both 0644, and remembers the certificate as `caFile_`. `url` picks http or https by whether `caFile_` is set. `request(n)` returns the raw text of req-n.log, or "" when there is none, and `received` checks that the file exists. Callers then use the free functions `requestBody` and `requestLines` on that raw string. `RefusingPort` lives in the same file, with its own socket code.

The trouble is that each new kind of check needs another ad hoc parse of the raw request, and the interface cannot express what the JSON-service tests need. They need to know how many requests came in and the peak number open at once. They need to compare headers without caring about order, and to reach a TLS peer with a deliberately wrong scheme. A path-keyed object also cannot grow keys beside the routes. So I am making the configuration a JSON document of its own, with routes as an array of objects that each carry a "path". The peer program has to read the new form. It also has to log to req-n.txt and write a max-open file. That program needs a matching change, and every existing test's peer literal must be rewritten, as in the RMS and SQL tests.

On the C++ side, `request(n)` becomes an `std::optional` of a small struct: the request line, the headers in received order, the same headers sorted, and the body after the first blank line. Returning nullopt replaces the `received`/empty-string pair, so a missing request can no longer pass for an empty one. I split the head on CR LF. The first piece is the request line and the rest are header lines, and the loop stops at the last piece without a trailing separator. `requestLines` stays as a thin helper over the struct, giving the request line and then the in-order headers, so the SQL test's positional slice still works. `requestCount` counts consecutive request files from 0. `maxOpen` reads the max-open file as an integer.

Making the certificate moves out of the constructor into a free function that takes a folder and returns the certificate and key paths. The constructor then just takes the two file names. This lets several peers share one certificate that a client trusts. It also takes openssl out of member initialisation. `std::system` with output sent to /dev/null is enough here, so the `velto_test/command.h` dependency goes. The certificate is still made world-readable, as the header promises. `url` becomes `base(scheme)`, which defaults to http, and callers append their own path. The peer no longer decides the scheme, so a test can aim https at it or not.

`RefusingPort` has nothing to do with the peer. It moves to its own header, refusing_port.h, with its socket includes. Tests that use it must include that header. The config is written to config.json in the temp directory before the process starts. Because of that, `configFile` must be declared after `dir` and before `process` so the initialisers run in that order.

Tests should check a few things. Request lines come out without the trailing CR LF. The body is exactly what follows the blank line. The sorted and in-order header lists hold the same lines. An absent request gives nullopt. `requestCount` matches the requests sent. A TLS peer started with a certificate from the new helper is reachable over https by a client that trusts that certificate.